One row in the process inventory snapshot validity test builds its minimal reading inline, inside a lambda that is spread awkwardly over several lines. Its label, "nor do the figures", also fails to say that the row uses the least valid value of each header field. The row should read on one line and name what it proves, so the bounds table stays easy to scan.

Today the "nor do the figures" row passes a `first(...)` lambda that assigns the literal `{1, "x", 1, 0, 0, 0, 0}` to the first reading. Because of that literal, the row sprawls over four lines while every other row in the table fits on one. The label also hides the row's real point. The reading sits at the lowest values the header rules accept, and the figures are zero, yet the snapshot is still valid. The expected result stays true.

I'll hoist the literal into a named `const ProcessInventoryReading least` next to the table, before the rows. The row's lambda then captures it by reference and assigns it. The relabelled row, "the least of each, no figures", fits on one line. I considered keeping the literal and only reformatting it, but that still leaves a bare braced list whose meaning the reader has to decode. Capturing `least` by reference is fine here because it outlives the rows loop. Nothing else in this file needs to change.